When a lesson cannot be placed because of the "days apart" rule, the why-not explanation names the rule but not who owns it. It should say that the lesson's teacher switched the rule on, and suggest relaxing that teacher's setting, so the user knows what to change.

Right now the test only checks that placing MATEMATİK for 9 A at day 2, hour 3 reports the single key daysApart. It says nothing about which party the reason belongs to. Since the rule is a per-teacher setting, a reason that is not attributed to anyone, or is attributed to the class, points the user at the wrong place to fix it. I'll have the explanation built for daysApart carry the lesson's teacher as its party and owner. I'll also check that the fix text comes from the teacher branch. That wiring lives in the why-not code, which I still need to look at.

The test should capture the result rather than compare keys inline. It asserts the key list is exactly "daysApart", then checks that r[0].party is Party::kTeacher and that r[0].owner equals b.TeacherNo("AYŞE"). It also checks that FixText starts with "Öğretmenin ayarını gevşetin: " and prints the full text when it doesn't. Checking only the prefix keeps the test independent of how the rule's name is worded.